A crafted background store can make parsing consume a huge amount of memory. It does this by listing the same item over and over, or by naming a long text many times, while still passing the existing "too many records" check. Such a store should be refused as "too many records" or "too large" before its records are built. Real stores of a few hundred small records must keep parsing as before.

Today parse refuses a store as "too many records" only when its lists name more items than the archive has objects. That bound is weak. An archive can carry many references to one object in "$objects", or objects nobody names, so the object count grows cheaply while one list repeats a single item many times. Each listing then becomes its own record with its own copies of texts such as a long url.

I will compare the listings against the distinct objects the list actually names, and add a hard ceiling of maxRecords. An item listed again should cost its record once, and a text named again its copy once. Even then, a few very long texts can add up, so I also estimate memory before building each text and refuse past recordsMemoryCap. A simple ratio cannot cover varied text sizes. I will document both limits next to maxResolutionDepth. Tests should build raw stores: one item listed many times with padding, spare unnamed objects, a long url, and cases just over each limit.